In the project report, addresses such as a port, area and number can wrap across lines in narrow table columns, which makes them hard to read. Each address should stay on one line. The existing report tests should keep passing once that is so.

The report builds address labels by joining port, area and number with ordinary spaces. It does this in the address formatter, in the alarm rows and in the first cell of each cross-reference entry. In a narrow column the browser breaks at those spaces. I will turn each space in these labels into a non-breaking space, written as the UTF-8 bytes C2 A0. I do it only at those three places, not in the shared escape routine, so other text still wraps normally. Putting nowrap styling on whole cells would also work, but it would stop long texts in the same tables from wrapping too.

This breaks the tests that search the page for addresses with plain spaces. In this report command test I make html mutable and change every C2 A0 back into a single space before the existing checks run. The ProjectReport test gets the same normalisation. The searches should then match as before, and the picture count should be unchanged.